Across the CLI test suites, every test that needs an item spells out the full "items add --name … --category … --address …" argument list. That is long, repetitive and easy to get wrong. A single short way to add an item in tests is wanted, so each test's setup reads plainly.

Today each test builds its own argument vector for "items add", with the name, the category, an optional --address and then whatever extra options it needs. The crash-safety tests add a page item "web" in category 2 with no address. They also add a database item "通知" with a view and a check number. The health, two-program and output-safety tests repeat the same pattern, and some repeat the broken SQLite connection string as well. I'll put a helper on the shared fixture, next to AddMailItem, that takes the name, the category, an address that defaults to empty, and a list of further options, and passes them to Ok.

The helper adds --address only when the address is non-empty. That keeps the "web" case and the "-h" name case producing the same arguments as now. Extra options come after the address, which is where every caller put them already, so the command lines stay identical. AddMailItem can use the helper too. The bad database string becomes one named constant. No behaviour changes, so the existing tests stand as the check.